The frame hash keeps its own copy of the drawing plane's size and pulls in the whole platform header just to see Frame. Now that Frame has been reshaped, the hash should follow the single plane-size definition. It should also say plainly which frame fields it covers, so that the two sizes cannot drift apart.

Today the header declares kFramePlanePixels as 524288 next to the FNV constants. It also includes platform/platform.h. A test only static_asserts that this number equals kPlanePixels, so the two sizes are tied by a check, not by one definition. The hash reads frame->displayStartX, but Frame now names that field displayStart and also carries the plane's logical width (stride). I drop the duplicate constant and include only platform/frame.h, which is lighter than the platform header. The hash loop, the benchmark and the tests then use kPlanePixels directly. The loop bound needs a cast to size_t, since kPlanePixels is probably not already that type. The static_assert that the size divides by 32 stays.

I leave stride out of the hash on purpose. The game sets it once at start-up, so hashing it at every retrace would add nothing. The header comment should say this, so that nobody thinks it was forgotten. The FrameHash test should keep checking that the last pixel, displayStart, blanked and the palette each change the hash. The old equality static_assert becomes trivial and can probably go.